Host dialogs still react to messages that another thread or process sends them. A forged notice that the dialog is ending lets the system's dialog handling free the dialog's data and font. A notification or item-paint message carrying a bogus pointer can still be read by that default handling. A graphic control will paint into any device context that a well-formed item-paint request names. Such messages should change nothing and read nothing. The dialog's real creation, its real end through endDialog or DestroyWindow, and real paints and notifications must keep working exactly as before.

Today the filtering of sent messages happens inside hostDialogProc, the dialog procedure. It drops WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY when sentFromElsewhere says they came from another thread. It checks WM_NOTIFY with genuineNotification and WM_DRAWITEM with readable. But the dialog procedure is only a callback of the dialog manager's window procedure. When it returns FALSE, the dialog manager goes on to its own default handling. For a notice of the dialog's end, that frees the dialog's data and font. For a notification, the default handling reads the pointer. So the refusal comes too late: the system still acts on what the forger sent.

I will put a window procedure of my own, dialogWindowProc, in front of the dialog manager's. I install it with SetWindowLongPtrW right after CreateDialogIndirectParamW and keep the previous procedure in dialogClassProc, which is the same for every host dialog. The real WM_INITDIALOG is delivered while the dialog is being made, before my procedure is in place. So any WM_INITDIALOG it sees afterwards can simply return 0. WM_NOTIFY and WM_DRAWITEM with untrustworthy pointers now stop there and return TRUE, so no procedure behind them touches the pointer. The readable and genuineNotification checks move next to the message guard, where the sent-message checks now live. The old forgedNotice check and the checks in the dialog procedure go away.

A notice of the dialog's end is the subtle case. sentFromElsewhere no longer depends on the WH_CALLWNDPROC hook and its record of the last delivery. It now asks about the message being answered. That breaks when endDialog runs while the thread is answering a message from another thread: DestroyWindow's own WM_DESTROY would look foreign. A thread-local count, endingDialogs, is raised around DestroyWindow in endDialog, and a notice of the end passes whenever that count is above zero. With that, the sent-message hook can go, and the guard keeps only its hook on posted messages.

The graphic controls need the same care. A forged WM_DESTROY sent to a canvas would make its own procedure treat it as ended and stop painting. So the canvas's procedure lets these notices through only after its dialog has flagged it as ending. The dialog's WM_DESTROY handler walks the child windows and calls controlEnding on each before the children receive their own end. Separately, paintControl has to refuse a readable DRAWITEMSTRUCT that names the canvas and some device context. Only a paint that happens while the control's own procedure is running on this thread, tracked through controlAtWork, is honoured.

Edge cases remain. If SetWindowLongPtrW fails, dialogClassProc is left as it was and the dialog runs without the front procedure. createDialog also called SetWindowTextW before checking for a null dialog. Returning early on failure, before subclassing, fixes that ordering too. openDialogCount is still raised and lowered in the dialog procedure. Since forged end notices no longer reach that procedure, the count is probably only lowered by the real end now.

The tests should send and post forged notifications and item paints and check that only the genuine notification reaches the callbacks. They should also send an item paint of the canvas into a memory DC it never asked for and check that the DC's pixel is unchanged. A real paint afterwards must still produce its colour. Notices of the dialog's end sent from another thread should leave the dialog alive. A dialog ended with endDialog, even while answering another thread, must still close, leaving windowRecordCount at zero.